The benchmark's ratio printout compares demosaicing and greyscale conversion only with memcpy. Nothing shows how they fare against OpenCV's cvtColor. When OpenCV is available, I want those comparisons printed with a goal, so we know whether our own conversions are worth keeping.

Today printRatios prints each of our operations against a baseline. The grey-from-colour ratio, for example, is set against memcpy of the colour bytes, and the .zrg load and save are set against fread and fwrite. None of it says whether our demosaic or grey conversion beats the obvious library alternative. I'll add two ratios, runDemosaic against runOpenCvDemosaic and runGrey against runOpenCvGrey, each with a goal of <= 1.0. They sit inside ORVALIS_HAVE_OPENCV so builds without OpenCV are unchanged. The OpenCV runner lambdas and the build option that defines the macro and links OpenCV still need writing alongside this.

The comparison is only fair if OpenCV runs the way our conversions do, on one thread. Left alone, cvtColor may use its thread pool and make us look slower than we are. So main calls cv::setNumThreads(1) before anything else runs, which also covers the registered Google Benchmark cases. A quick check should confirm the two lines appear only in OpenCV builds and that both runners convert the same 1280x960 frames.